The census mode (`--census`) currently has tests only for reading its text back. Nothing checks that its rows agree with what the program itself lists, that its totals match the other counting modes, that every format and thread count give the same census, or that `verify` catches an edited census and `verify --search` catches rows that add up but are wrong. Nothing checks that it refuses options that make no sense with it. I want end-to-end coverage of all of this, so the census can be trusted as a summary of a full run.

At present this test file covers `CensusReader`: it parses the census at U = 280 in three formats and rejects malformed input with specific errors. That shows the parser accepts what the program writes. It does not show that what the program writes is correct. A census row claims counts of cubes and classes for one bound and running totals up to that bound. None of those numbers is compared against an independent run here.

The strongest independent check I have is the program's own listings. A cube listing (`--cube --format csv`) and a class listing (`--classes --format csv`) at the same bound can be grouped by each record's largest value. The number of records per group should equal that row's `cubes` and `classes`. I'll write a small helper that parses the CSV with `SplitOn` and `ParseInt32` from the text-record header and takes the maximum over the value fields. It skips one leading field for cubes and three for classes. It reads from the third line up to, but not including, the last line, which probably means two header lines and a trailing completion record. That needs `<map>` and `<algorithm>`. A second helper, `CensusOf`, runs the tool, expects status 0, and reads the output back through `Read`, so every row I compare has already passed the reader's own checks. I'll compare in order at bound 350. The map keys ascend, and the rows should ascend too.

Totals get a parameterised test. The bounds are 254 (nothing at all, so the census has no rows and I treat both totals as 0), 255 (24 cubes, 1 class), 300 (504 cubes, 21 classes) and 400 (35376 cubes, 1474 classes). For each bound, the last row's `cubesUpTo` and `classesUpTo` must match those counts. JSON and CSV with `--threads 1` must read back to the same rows. The raw output with one thread must equal the raw output with two. The last line of the census must equal the last line of `--classes --count-only`, because the completion record should be shared with that mode.

For `verify`, I take the text census at bound 300, confirm it passes as it is, and then make single textual edits. One changes a row's cube count, which breaks its consistency with its class count. One bumps a running total. One renames a row so that two rows share bound 283, which breaks the order. One lowers the completion record to 20 classes. One damages the wording so the line is no longer a census row. Each edit must exit with status 2, and the error must name the reason, and the line for every edit but the completion record. The error strings are pinned as substrings of the report, so I need to match them carefully to what the verifier reports.

Some edits survive every internal check. Replacing the number 299 with 300 throughout with `ReplacedNumber` moves rows to another bound while all the sums still agree. Plain `verify` must accept that file, and only `verify --search` should reject it, reporting that line 14 is not what the run writes there. This uses the `TempFiles` fixture, because `--search` works on a path rather than stdin.

Finally, `--census` has to refuse `--reduce`, `--start`, `--classes`, `--count-only` and `--cube`. Each refusal should exit with status 2, print nothing to stdout, and write the exact "cannot be combined with" message for that option. These tests rely on `Lines`, `RunTool`, `TempFiles` and `With` from the test support, so I'll bring them into scope. Whether the command-line handling already produces every one of these messages still needs a look.